Damage sharing between the two linked bosses trusts the addresses kept in the game record. When the host frees one boss and gives its record to some other unit, a hit on the surviving boss can still be halved and can drain the new unit's life. A hit on a third monster of a boss's class is also shared. Sharing should happen only when both kept slots still hold the two bosses of their own classes and the hit lands on one of them.

Today ShareWithLinkedBoss resolves game->guardian and game->barriers[0] through StillInGame. That call only checks that some monster or object hash chain still holds the address. A record the host reused for a wolf, an object, or the other boss's class passes that check. The code then halves the damage and picks "other" by comparing classId against second's class, so the reused unit can lose life. Any extra kLinkedBossA or kLinkedBossB monster in the game also gets its hit shared, because the defender is never checked against the two kept pointers.

I'll read each slot through KeptUnitOfClass instead. It also checks the unit's game, its type and its class, with kLinkedBossA expected for the guardian slot and kLinkedBossB for barriers[0]. I'll also require the defender to be first or second, and choose the other boss by identity, defender == second. With that, the old other != defender guard is no longer needed.

Tests should pin down a few cases. A third boss-class monster is not shared with. A reused record of each kind (wolf, swapped class, object) leaves both the damage and the reused unit untouched. Once the record is back with a boss of its own class, sharing resumes. A freed record is never read.